The tone preview's scroll handler crams each condition and its statement onto one line, which is hard to read and breaks with the formatting used in the rest of the code. There is also a stray double blank line near the top of the file. I want this file brought into line with the project's formatting style, with no change in behaviour, so that later edits stay easy to review.

In CTonePreviewBase::OnScroll, the handler picks a delta from the scroll event type. Line up and line down give minus or plus kPreviewLineStep. Page up and page down give minus or plus kPreviewPageStep. Anything else is treated as a thumb drag, and the delta is event.GetPosition() minus the current region top or left. It then calls ScrollRegion with the delta on the vertical or horizontal axis. The logic is fine. The trouble is that every if and else branch sits on a single line with its body, which the house formatting probably does not allow. Near the anonymous namespace there is also an extra empty line after the using declaration.

I only reformat: each body goes on its own indented line under its if or else, without adding braces, and the duplicate blank line goes. Adding braces would also work, but it mixes styles and adds noise. Other files probably get the same treatment; in the ending timer, the WriteLastWindow call moves under its condition. Since nothing changes semantically, no new test is needed. A check that line, page and drag events still move the region by the same amounts would confirm that nothing slipped, such as a misplaced else.